Formatting numbers with a pattern (Format for double and float) is slow in loops that format many values with the same handful of patterns, such as reports and exports. Every call copies the pattern to a string and takes the pattern apart again: named forms, sections, placeholders. It then builds the result through several temporary strings. The pattern text does not change between calls, so this work is repeated for nothing. Format should cost much less per call, and its output must stay exactly the same for every pattern, sign, zero section and rounding case.

Today `Format` converts the `QAnyStringView` to a `QString` and hands it to `formatNumber`. That function lowercases it to check for the named forms "general number", "fixed", "standard" and "percent", runs `splitSections`, and then `formatSection` calls `parseSection` on whichever section applies. After rounding into `units`, it copies the result into `intPart` and `decPart` with `substr`, strips and pads them, converts to `QString`, passes the whole part through `group3`, which builds another string, and joins prefix, number and suffix. A minus sign is then prepended. None of the parsing depends on the value, so with a fixed pattern all of it is repeated work on every call.

My plan is to split parsing from formatting. A small struct holds either a "general" flag or the parsed sections, along with whether each raw section was empty, because the zero and negative rules test `isEmpty()` on the raw section text and not on its parsed form. A lookup keyed on the pattern text returns the parsed form. A program uses only a few patterns, so a thread_local vector of 32 entries with a linear scan via `QAnyStringView::equal` is enough. Once it is full, a round-robin index picks the slot to replace. I prefer this to a hash map: there is no hashing, no need to build a `QString` on a hit, and the size has a fixed limit even if a caller builds patterns on the fly. Being thread_local avoids locking. I call `reserve(kEntries)` before the first `push_back`, so the vector never reallocates while it grows. The returned reference is only used inside one `formatNumber` call, before any other lookup can replace that slot. Keys are the raw text, so "Fixed" and "fixed" take separate entries. That costs a little space but gives the same results.

`formatSection` then takes a `NumberPattern` directly and writes the output in a single pass. It works out index bounds into `units` instead of copying substrings. `intEnd` is where the decimals start. `intBegin` is the first non-zero digit, clamped to `intEnd` when it is npos or falls inside the decimals. `decEnd` moves back over trailing zeros until only `minDec` decimals are left. `pad` covers the "0" places that go beyond the digits. I reserve a rough capacity and then append the sign, prefix, padded and grouped whole digits, the point with its decimals, and the suffix. Grouping counts over pad plus digits together, as `group3` did over the padded string, so padding zeros are grouped too. The sign still comes before the prefix, as the old `prepend` placed it. The rounding code does not change, apart from `assign` in place of a `substr` copy.

Cases I need to check: a value whose integer part is zero under "#.##", which must give an empty whole part; `keep` at zero or below; a carry that adds a digit, such as 999.995 under "#,##0.00"; percent, which moves the point; a pattern with no point; and the two-section and three-section forms, including empty sections that fall back to the first section with a sign.

`splitSections` and `parseSection` keep their behaviour; only their callers change. The float overload passes the view through as the double overload does. `std::vector` and `<algorithm>` need includes.

Tests should compare output against known strings for many patterns: named forms in mixed case, grouping with padding, percent, rounding carries, tiny values that round to zero, and zero and negative sections both empty and not empty. One test should cycle through more than 32 distinct patterns and then reuse early ones, to show that replacement still gives correct results.